When tips on start is enabled, the Tip of the Day comes up before the main window. When the main window then appears, it takes the keyboard focus, so the tip loses it. The tip should keep the focus once the main window is on screen. If the main window never comes up, the tip should still get the focus after a short while.

Right now showTipsOnStart sets TipsFocusPending once the tips file exists. The idle handler probably acts on that flag by handing the tip the focus through FocusQuickTips. The trouble is timing. The main window's activation request goes out only when the window is mapped, and a window manager may also focus a newly mapped window on its own. Focus given to the tip before that point is taken away again. So the pending focus has to wait until the main window is actually on the screen.

That wait could hang forever if the window is visible and not minimised but never mapped. To cover that, I store a steady_clock time point, TipsShownAt, in TMainState next to the flag, and set it at the same moment the flag is set. I use steady_clock so a change to the wall clock cannot upset the wait. A new TipsFocusDue check returns true when the main window is not on its way to the screen, or once two seconds have passed since the tip was shown. The idle path that clears TipsFocusPending still needs a look so that it calls this check first. A test should confirm the tip keeps the focus after the main window maps. It should also confirm the two-second fallback works when the window never maps.